The strategy test window shows the game's return rate, but it never says what plus 5 pays back on average. Anyone comparing the two has no figure for the extra game. The window should state plus 5's expected return per 0,75 € stake, with its percentage, in two places. One is next to the game's return in the result details. The other is beside the odds table, with a note that the figure is the same for every number.

Right now the details label LDetails shows the observed return and the random return rate of the tested strategy. The odds view shows per-type chances and return rates from logic::oddsOfType. Nothing gives plus 5's expectation, even though plus 5 has its own fixed odds that do not depend on the chosen numbers. The other test file now exercises plus5Probability, plus5ExpectedPrize and plus5ReturnRate from logic/tips/plus5_odds.h. That gives an expected prize of 0,365 € per 0,75 € stake, about 48,67 %. I'll build both texts from those functions rather than hard-code the numbers, so the UI can't drift from the odds.

In the details I'll append a line "plus 5: erwarteter Rückfluss 0,365 € je 0,75 € Einsatz (48,67 %)". The odds area gets a separate label, LPlus5Rueckfluss, with the same text plus ", für jede Zahl gleich". It needs its own label because it is not per type, so a row in GTypen would be misleading. Formatting should probably go through logic::formatNumber: three decimals for the euro amount, two for the percent, with a German decimal comma. The tests should pin the exact strings: a contains-check on LDetails and an exact compare on the new label.